The colour options window lets a user pick a new grid colour, but pressing OK does nothing to the main window: the grid keeps its old colours and the choice is not saved. OK should recolour the chosen part of the grid (active cell, selection, grid text or fixed text) and store it in the settings.

Today ConnectHandlers wires the grid's cell-colour callback, the language chooser's LanguageChosen and the feedback commands. Form4, the colour window, has no handler connected, so its choice never reaches TForm1. I am widening the colour state in the header. The two QColor members become four TColor values kept in the form the settings store them: active cell, selection, grid text and fixed text. I am also adding ApplyColorText, which takes the colour window's target number (1 to 4, as that window numbers them) and the colour text, gives the colour to the target and stores it.

In this file the wiring is one more lambda in ConnectHandlers, assigning Form4->ApplyColor to forward to ApplyColorText, plus the include for the colour form. Translating the colour text belongs in ApplyColorText, not in the lambda. A target number outside 1 to 4 probably needs guarding there. A test should press OK for each target and check that GridColor returns the new value and that the setting is stored.